When Clicker Distributor is switched on and its window is open, keyboard users cannot move safely through the window. Pressing Tab or Shift+Tab should just move the focus between the controls. It should not record a new clicker key, should not send anything to the backend, and should not close the window. People who move by keyboard, including screen-reader users, need to reach the controls without changing their saved Previous/Next keys by accident. While they do, the assigned Next key must keep working through the listener and reach the backend as usual.

The window's keyboard behaviour is being reworked so that only a deliberate action starts recording a key. That action is a click, Space or Return on a key field, or the field's Listen button. Tab and Shift+Tab move the focus, and Escape closes the window unless a capture is waiting for a key. The widget-level tests cover this against a real model. They do not prove that the whole tray application behaves the same way when the real assigned-key consuming listener is active and X11 delivers the key presses. That is the gap I want covered here, next to the existing test where the Next key reaches the backend with distribution on.

The setup matches that neighbouring test. It writes a server-state.json with clickerDistributorEnabled true and a group turned on, sets KELVRA_HUB_KEYBOARD_TAP to x11, and waits for the "assigned-key consuming listener is active" log line and the tray icon. It then opens the window from the menu with four Downs and a Return. I find the window with xdotool by its exact title, trim the newline, and activate it with --sync. I send 20 Tab presses and then 20 shift+Tab presses, with a small delay between them. That is enough to cycle through every control several times in both directions.

After the presses I check three things. The window must still be visible, so no key closed it. The settings.json must not contain "Keystroke", which probably means no key was recorded into the configuration. Both the file path and that word need a quick check against how keys are stored. Finally, the listener must still work. I press Next repeatedly until "Received clicker-key right" appears in the log. I then scan every "Received clicker-key" entry and require each one to be the "right" variant. The count of those entries must be no larger than the number of Next presses, so no Tab ever leaked through as a clicker key.

The retry loop allows for the listener or the focus taking a moment to settle. Counting presses and comparing with less-than-or-equal avoids depending on an exact count, which could be flaky under xdotool timing.